The JPEG codec lives outside CoreGraphics today. The simulated scene carries its own libjpeg codec and its own RGB image type, and the camera backend encodes stills through a separate encoder with a quality fixed inside it. That gives us two ways to turn pixels into JPEG bytes, and only one of them can decode. I want a single JPEG encoder and decoder in CoreGraphics that both users call, with the quality chosen by the caller. It should be covered by the bitmap-context tests: a faithful round trip, and a refusal of sizes and bytes it cannot handle.

The simulated scene header defines sim::RGBImage (width, height, packed R,G,B rows, and an at(x, y) accessor) and documents a libjpeg codec that turns the chart into file bytes. The GStreamer camera has its own StillEncoder.h, whose encodeJPEG takes the rendered RGB bytes and a width and height, with no quality argument. These two paths do the same work, so I am moving the codec into CoreGraphics as CGJPEG.h. It offers CGRGBPicture, CGJPEGEncodeRGB(pixels, width, height, quality) and CGJPEGDecodeRGB(data), and both return std::optional. The scene then aliases RGBImage to ::CGRGBPicture so its callers keep compiling. The still capture passes kStillQuality = 90 and stops using encodeJPEG. I could have kept the scene's codec and had the camera include it, but that would make a backend depend on a simulator. CoreGraphics is the layer both already depend on.

The encoder must refuse input it cannot read safely. A height that needs more rows than the pixel buffer holds, or a zero width, returns nullopt instead of reading past the end. The decoder returns nullopt for empty data and for bytes that are not JPEG, such as a PNG signature, instead of letting libjpeg's default error handler end the process. That probably means a setjmp-based error manager around both directions, which still needs checking in the implementation.

The test pins these behaviours down. It builds a 32×16 picture split into four flat quadrants, encodes it at quality 100, decodes it, and checks that the dimensions are exact. It samples one pixel well inside each quadrant and allows each channel within 6 levels, because chroma subsampling and DCT error blur edges but not flat interiors. It then checks the four refusals. I also need to update the file's header comment, and the camera's build rules probably need to link the library instead of the old encoder.